The dialog host has no way to hand work to the dialog's thread without waiting for it. Some steps, such as choosing a baud-list entry, must run after the current handler finishes, like a user's click, and must not run once the dialog has ended.

Today the host interface only offers synchronous paths. runSerialPrompt runs a modal prompt, and sendSerialMessage behaves like SendMessageA. In SimMainWindow, send() queues the action and then blocks until it is done. Calling that from inside a dialog handler would either nest inside the running handler or wait on itself. What I need is the PostMessageA behaviour: queue the task and return at once, so it runs after the current handler. I add a pure virtual postToDialog that takes a std::function by value, which is why <functional> is now included.

The key edge case is the dialog ending. The simulator checks ended_ under queueLock_ when it posts and checks again when the task runs, because the dialog can end in between. Every implementation of the interface must follow the same rules, so the non-simulated one still needs a look. I also add baudEntryOf, which maps a rate to its list entry and gives nullopt for a rate the list does not offer.

Tests should pin down four things. A task posted from a handler runs only after that handler returns. Posting after the end does nothing. A task queued before the end but reached only after it never runs. baudEntryOf returns nothing for a rate that is not in the list.